When a video player resumes playback by sending a Range request together with If-Range, the media service ignores If-Range. It answers with a partial response even after the file has been replaced on disk, so the player can end up stitching bytes from two different versions into one corrupt stream. The media service should honour If-Range. It should return the requested range only while the validator still names the current file, whether that validator is a strong entity tag or a date. In every other case it should return the whole current file with status 200.

Today a media request holds only the method, the encoded path and an optional Range. The service serves the range whenever the range parses. Nothing checks whether the client's earlier copy belongs to the same file. To fix this I have to give clients something to compare against. The service should send an ETag and a Last-Modified header on full answers. MediaRequest then gets a fourth field carrying the If-Range header. The server glue needs to pass req.header("If-Range") through next to Range. The existing test helper builds requests with brace initialisation, so it needs an explicit std::nullopt for the new field.

Both validators come from the opened file's size and modification time, which the platform layer exposes as modified_ns counted from 1970 in UTC. The ETag should change when the size or the time changes. A replaced file normally changes both. For the date I want the fixed HTTP format, and I will build it myself with a days-to-civil calculation. Going through gmtime or strftime would bring in the C library's time zone and locale handling. That format function is worth testing directly against known instants: the epoch, the 1994 example date, a leap day, and the last second of 2099.

For the comparison I follow the If-Range rules. A weak tag (W/...) never matches, so it falls back to 200. A strong tag must be equal byte for byte. A date matches only when it equals the Last-Modified exactly. Anything unrecognised gives the full file. There is one edge case with dates: if the file changed within the same second, the same date would wrongly validate. That is probably why the test sets the file's time back 24 hours before the first request.

The new test reads the ETag and Last-Modified from a plain GET. It checks that the ETag is quoted and the date ends in " GMT". A ranged request with either validator should get 206, and a weak or foreign tag should get 200. The test then rewrites the file with more content, confirms the ETag differs, and confirms the old tag now gives 200. I also need <chrono> for the time adjustment in the test.